Several parts of the step-by-step debugger each keep their own copy of two small things. One is the "sin valor" text that a local shows before its declaration has run. The other is a helper that finds a variable by name in a stop's list. The explainer, the assignment code, the values code and the watches each have their own version, and some are written differently. If one copy changes, the others drift and the explanations stop matching what the Variables view shows. The text and the lookup should be defined once, next to the variable type, and every part should use that single definition.

In this file an anonymous namespace holds its own kNoValue set to "sin valor" and two VariableOf overloads. One overload walks a QList<StepVariable> and returns a pointer to the first entry whose name matches, or null. The other forwards a StepStop to the first, using its variables. ValuesOf, the valueOf lambda, Explain, RangeLoop and Changes all use these and compare against kNoValue to skip locals that hold nothing yet. The assignment code has a separate VariableOf built on std::find_if that accepts only a StepStop. The values code has its own kNoValue. Watches::Add searches shown_ with an inline find_if. That makes four places that must agree on one string and one small search.

The cause is plain duplication. Each unit needed the lookup or the marker text and wrote its own. I want one inline constant and one inline function beside StepVariable in the shared header, since every caller already includes it. I have to put them after StepVariable and before StepStop so the function can name the type. I am making the lookup take a QList<StepVariable> rather than a StepStop, because two callers have no stop: the "left" list here and shown_ in the watches. Callers that do have a stop pass stop.variables. A StepStop overload would only put back the two-overload form I am removing, so I am dropping it. Using inline on the const QString gives one shared object across translation units without a separate definition in a source file.

In this file the change is mostly mechanical. The StepStop calls become calls on from.variables, to.variables or stop.variables, and the list calls pass through unchanged. I must keep the search order the same in each place. ValuesOf over names looks in the stop first and then in what was left. The statement-table valueOf looks in left first and then in the stop. Swapping either would change which value is spoken when both lists have the name. The first-match rule also stays the same, so duplicate names still resolve to the earliest entry. The returned pointers point into lists that outlive the calls, as they already did.

Elsewhere, assignment drops its std::find_if version and the algorithm include. The values code drops its kNoValue, and watches uses the shared lookup. I should check that nothing else still defines kNoValue in an anonymous namespace, because that would clash with the header's name in any file that includes the header.

Behaviour should not change, so the existing explainer tests are the main check. A small test of the lookup is still worth adding. It should check a hit, a miss that returns null, and that the first of two equal names is returned. It should also check that a local showing the shared text is left out of the spoken values.